The statistics view of a finished simulation is not drawn. The graph area shows only an empty outline. It should show the detection statistics graph: the description, alphabet box, reference numbers and times, formula caption, axes and curves. For a tuple series, the box of tuples should appear under the numbers, with the last picked tuple shown in red, and its rows should be clickable to choose a tuple. A run with only one noise level should still show its points. If the view cannot get its working memory, it should say so instead of drawing garbage.

Today the paint code reaches the statistics result with only `outlineArea` on the graph rectangle. `DrawDetectionArrayZ` takes only a canvas and a `StatsGraphInput`, and its comment says tuple series get no box of tuples. So I need to route painting through it. I'll add a `drawStatistics` step that fills the input from the state. It passes the record only when `ifComplete` is set, and it shares the etalon-list span with the processing view through a small `requiredList` helper.

Each drawing needs a per-drawing table of normalisers, built from `wVariousPulses` and clamped to at least one column. Getting that table can fail, so the function needs a way to report failure. I'll pass a `MessageSink`, showing the caption `" ERROR in DrawDetectionArrayZ "` and the text "No memory to RestoredErrorNormalizer", and then draw nothing. `paintClientArea` has to take the sink as well, so its callers need a look.

For tuple series I'll add `pickedTuple`, filled from `subsetPanel.dwChosenSubset`, and a `tupleRows` output vector, so clicks can map to a tuple the same way the processing view's rows do. The box is left out if it doesn't fit above the bottom margin or left of the labels. Rows are recorded only for stored tuples, and the vector is cleared every time. Grey highlights are dropped here. A single noise level draws points without lines.

Tests should cover these cases:
- A failed allocation gives exactly that message and no drawing.
- A non-tuple series leaves `tupleRows` empty.
- A fitting tuple box yields one rectangle per stored tuple row.
- The picked tuple is shown red.